The image view draws pictures that have transparency straight onto the window, so transparent areas cannot be told apart from the background. Bitmaps with opacity, PNGs with alpha and GIFs with a transparent colour should show a checkerboard behind them, including after a cut or a turn. Icons and metafiles should keep their current look.

Right now TImage::paintEvent prepares the view and hands the cache straight to the painter. When not stretching, it clips to the natural rectangle. Nothing sits under the picture, so a transparent pixel looks just like the window behind it. I want a check, declared next to TImage in the header, that decides from the graphic itself. TBitmap counts when HasOpacity is true, TPngImage when its form is Alpha, and TGIFImage when it has a frame with a non-negative transparent index. Everything else returns false, so icons and metafiles stay as they are. A cut or a turn yields a TBitmap, so those cases are covered by the bitmap branch and need no special handling.

The checkerboard is anchored to the picture's top-left corner rather than to the dirty rectangle, so the squares stay put while the view scrolls. Areas with negative coordinates need a floor division to find the first column and row. Light and dark are set by the parity of (column + row). In paintEvent I clip to the shown rectangle and draw the board before the cache. The unstretched path then reuses that same clipped area. A test should check a light square at the corner and a dark one beside it, opaque red showing unchanged, and a half-transparent pixel blended over the dark square. The same bitmap marked afIgnored should report no transparency and show its raw black.